When a virtual table's sort condition is served by a local index, the index alone decides which rows match. It does this even when the comparison value was not converted to the key's own type, and even when the key is a float or date key that compares with a tolerance. Queries can then return rows that SQLite itself would not. The index should be used only when its answer is exactly what SQLite would give.

In TSQLiteVirtualTable::Filter, once a sort item is chosen and UseLocalIndexes is on, GetLocalIndex picks an index. PrepareConstraintValues then runs, and Open is called with that LocalIndex. Nothing checks that the prepared sort item's value is ValueTyped, meaning converted to the key's kind. Nothing checks what kind of key the index has either. Float and date keys compare with a tolerance, so a condition like "f > '2'" on a float index can keep or drop records near the boundary in a way SQLite's exact comparison would not. My fix runs after PrepareConstraintValues. It checks that LocalIndex is in range of LocalIndexes(), that SortItem is valid, that the item is ValueTyped, and that the key is an integer, ANSI-string or wide-string key. If any check fails, LocalIndex goes back to -1 and the source filters without the index. I'd rather do this here, after the values are typed, than inside GetLocalIndex, because typing happens only at PrepareConstraintValues. IsExactCondition also needs to turn down fields that are not simple, since converted values need not follow SQLite.

The test should change its dummy index to integer keys. It should check that "k > ' 2 '" still uses index 0 with a typed value of 2. It should also cover the cases that must not use the index: a float key, a value of another kind, and an inexact condition such as COLLATE NOCASE.